The devices that did not answer the search can only be obtained as one finished block of text: a "Nie odpowiedziały urządzenia:" header followed by one indented line per device. That is fine inside the report of a failed bus search. The synchronisation refusal, however, needs to name the same devices in its own wording, and it cannot reuse the block. I want the silent devices available as separate descriptions, so each message can arrange them its own way. The search-failure report should read exactly as it does now.

Today TekstNieodpowiadajacychUrzadzen walks the registered devices in the cDevList. It skips null entries and devices that UrzadzenieOdpowiada says answered. For every other device it appends a line break, two spaces and the OpisUrzadzenia description. It returns "" when nothing is missing, and otherwise the "Nie odpowiedziały urządzenia:" header followed by those lines. TekstNiepowodzenSzukania then adds a newline and that block. Because the formatting is built into the function, any other message has to parse the string or duplicate the loop. The new refusal text wants the names comma-separated on one line after its own header.

I'll turn it into NieodpowiadajaceUrzadzenia, which returns a vector of OpisUrzadzenia strings in registration order and no header. The layout moves to the callers. In TekstNiepowodzenSzukania I add "\nNie odpowiedziały urządzenia:" only when the vector is non-empty, then "\n  " before each description. That reproduces the old text exactly, and the empty case still adds nothing. The alternative, a flag or separator parameter on the old function, would mix data with layout. A plain list is simpler and lets TekstOdmowySynchronizacji take it as is.

The header comment in the declaration has to describe the list instead of the formatted text. Any other callers of the old name probably need updating; I'll search the project for them. Tests should pin down three things: an empty vector when every device answers, null device entries skipped, and TekstNiepowodzenSzukania output identical to before for zero, one and several silent devices.